Today the macOS and Linux backends start their child processes (osascript, diskutil, findmnt, blkid, pkexec) directly. They also rely on a process-wide current platform that tests swap out. Tests cannot intercept these commands, and the global swap is fragile. Every process a backend starts should go through one replaceable source, and each service should receive its platform explicitly.

Right now MacAdministratorLauncher calls runTool on m_osascript, and MacPlatform calls runTool on diskutil to read volume info. The Linux side does the same for its shell, pkexec (through runToolRaw), findmnt and blkid. These are free functions that spawn real processes. The only way a test can get between them is to replace the whole backend through setCurrentPlatform. Anything that keeps a launcher from makeCurrentPlatformAdministrator is then tied to a global that may change under it. I want one CommandRunner held by the Platform base class and exposed as runner(). Each launcher gets its own shared_ptr to that same runner. The launcher's constructor defaults to CommandRunner::processes() so existing constructions of a launcher alone keep working.

makeMacPlatform and makeLinuxPlatform take the runner and pass it to both the platform and its launcher, so the two can't drift apart. The current-platform globals give way to runningPlatform() and a factory that keeps the platform alive. Their callers still need updating.

Tests should check two things. With a fake runner injected, the diskutil, findmnt and blkid calls and the osascript and pkexec calls all reach it with the expected arguments. The osascript result should still have its carriage returns normalised.